When a batch run plans a file's outputs, the input files are not yet protected while the file's options and data are still being worked out, notably with --injuries. Inputs should be protected from the start of planning, so that no path lets an input be treated as an output.

In planFile I build a RunContext and then go through a section that settles the options for this FILE. Per the comment there, with --injuries it looks at the file's data to choose output names. The loop calling run.outputs.protect for each input only runs after that section, just before plannedNames is walked. So anything in that middle section that touches run.outputs, or any early exit from it, probably runs while the inputs are still unprotected. I need to check exactly what the section does, but the fix doesn't depend on the answer.

Protection has no reason to wait for the options, since it depends only on the inputs list. So I am moving the loop to run right after the RunContext is constructed, instead of adding protect calls at each spot that might need them. That way every later step, whether it returns early or goes on to plannedNames, works with the inputs already protected. A test should plan a file with --injuries where an input path matches a name the plan would produce, and check that the input stays protected.